On Linux, the desktop music backend is picked once at start-up, and only by whether a sound server answers. If the server never actually takes the stream, or goes away while the game runs, the music stops or its position stops advancing. Playback timing should keep moving at the music's pace through such a loss. Once a server is back, the track should carry on from where it had reached.

Today `CreateDesktopAudio` says the choice of backend happens in `Init`. That choice is PipeWire where a PipeWire daemon with an audio sink answers, else libpulse, else an SDL device whose position is estimated from callbacks. `CreateServerAudio` is documented only as the server's pick between PipeWire and PulseAudio. Nothing covers a server that answers but never links the stream to a sink, or one that disappears mid-run. Anything that follows the reported position would probably then stall. So the decision has to be confirmed once a stream is actually created in `StreamCreateFile`, not only in `Init`. After that, the server backend has to survive losing its server. While it is gone it should advance the position on its own clock at the music's pace, and on reconnect it should resume the track at that position rather than restarting it. I'm keeping this inside the server wrapper rather than falling back permanently to SDL. That keeps a single object for callers and lets the server's exact position return once the server answers again.

The header comments need to state this contract: PipeWire counts only when it links the stream to a sink, and `CreateServerAudio` resumes in the same way. The per-backend guarantee stays as it is: `Init` fails within two seconds, leaves nothing behind and never starts a server. The implementation files need the matching changes. Tests should pin down three things. The position keeps rising at roughly playback rate while no server is present. Resuming starts from the reached position, not zero. A PipeWire daemon without a sink leads to the next choice.